Two problems show up when signing or archiving an existing PDF. First, a document whose author certified it with DocMDP permissions /P 1 (no changes allowed) is still accepted and updated, and every validator that checks that certification then reports it as broken. Such a document should be refused before any update is built, with the error "the document is certified and allows no changes", just as encrypted documents are refused. Second, when a new document security store is written, it stores a certificate, OCSP response or CRL again even if the earlier store already holds the same bytes. For example, one CRL covering two certificates of the chain ends up stored twice. Each value should be stored only once.

ParsePDF currently runs everything in one go. It checks the size and the %PDF- header, finds startxref, parses the trailer, refuses encrypted documents before reading anything past the trailer, and then builds the PDFContext. Nothing looks at whether the document carries an author certification. Whether /P 1 applies depends on the certification signature's DocMDP transform parameters, which are reached through the catalog and the signature dictionary. The encryption refusal can happen early because nothing else can be read, but this check needs a complete context.

So I'll rename the existing body to a file-local ReadContext and make ParsePDF a thin wrapper. The wrapper reads the context, then calls CheckChangesAllowed from the certification header with limits.maxDepth, and returns its error if the check fails. Putting the check inside the reader would mix policy into parsing. Putting it in each signer would let some caller skip it. Keeping it in ParsePDF means every caller gets the refusal, and the documented error list in the header gains the new message. Permissions 2 and 3 must still pass, and a document with no certification must be unaffected. I still need to look at how the certification check treats a malformed /Perms entry.

For the duplicate storage, the archive code parses the earlier /DSS arrays only as reference text. It cannot compare values without the stream bytes. I need a way to get a stream object's decoded data, located the same way ReadObject locates it. When an index exists, I look up the entry. A compressed entry cannot be a stream, since streams never sit in object streams (ISO 32000-1 7.5.7), so that gives "object %d is no stream". An entry that is not in use gives "object %d not found". If the header is not actually at the entry's offset, I fall back to the raw definition, as ReadObject does. Without an index, I use default ReaderLimits and a local decode budget. With an index, I use its limits and shared DecodeBudget, so reading the store counts against the same total.

On the archive side, each array becomes a StoreArray that holds the items as written plus the values that could be read. An item whose stream cannot be read stays listed, and only its value is unknown. A new value is then skipped when Holds finds identical bytes. This also changes the object numbering: the CRL objects follow the number of distinct CRLs rather than one per certificate.

Tests should pin down several things. A /P 1 certified document must be refused with the exact message, while a /P 2 certification must still sign. In the DSS test, a CRL shared by the issuing CA and the root must be stored once, with the object numbers after it shifting to match. pdfsig listings must accept fields signed by someone else under their own common names, which needs the test helper to take those names per field.